The per-user settings, such as the network line choice and the remembered close choice, only work when some outside piece of the client plugs in loaders and readers. When nothing is plugged in, the account's saved environment is never read. The login window then always picks Telecom servers, and the logout dialog never remembers what the user chose. The app should read and write each account's user environment itself, so that server choice, picture server and close behaviour follow the saved settings reliably.

Right now the login window calls app_.loadUserFiles only if someone assigned it. It then picks currentServer_ and the picture server index from a bare app_.netmode integer. That is set elsewhere, if at all. The logout dialog likewise goes through optional readQuitDefault and writeQuitDefault callbacks that fall back to 0 when unset. So the real settings only take effect when some outside code wires these hooks up, and in the default context they silently do nothing.

I want the context to own the data. It gets a UserEnv member holding netmode and quitDefault, plus a TempCache, and concrete LoadUserFiles and SaveUserEnv methods that call the user_files helpers with config.programDirectory. In this file, the three places that load user files become unconditional calls to app_.LoadUserFiles. They pass the typed account number at start and in the auto-login timer, and result.userId on login success. All netmode reads move to app_.userEnv.netmode, which keeps the existing rule that 2 means Netcom. I could keep the std::function hooks and just give them defaults, but that leaves two paths for the same state. A plain member is simpler to test. The status bar and the logout dialog switch to userEnv too. The destructor saves the files when loggedIn.

Edge case: LoadUserFiles runs before connecting, so the netmode used for currentServer_ must come from the freshly loaded env. The existing ordering preserves this. The test fixture loses its loadUserFiles capture and gains a SaveNetMode helper. Tests should check that a stored netmode of 2 sends the login to a Netcom entry and the Netcom picture server. They should also check that a logout choice lands in userenv.conf and reads back.